When I export a dial's scale drawing (SVG, PDF or DXF), the save dialog opens in the process's current working directory. That is often some unrelated place. Save As instead opens in the folder the program remembers from earlier use. Exporting should start in that same remembered folder, so users are not sent hunting through the file system each time. The proposed file name should stay as it is today.

FileExportScaleItemClick fills its save options with QDir::currentPath() as the directory. FileSaveAsItemClick uses LoadLastFolder(ProgramSettings()). That mismatch is the whole bug: export ignores the folder the user last worked in. The fix is to read the directory the same way Save As does. Whether the export path should also write the chosen folder back through the matching save call still needs a look. Without that, exporting elsewhere won't update the remembered folder for next time.

Both handlers also build the proposed name with the same expression. They take the dial's FileName as UTF-8, wrap it in QFileInfo, keep fileName(), and cut at the first dot with section. Since I'm touching both call sites, I'll move that expression into a small helper in the anonymous namespace that takes the Sundial and use it in both places. That keeps the two dialogs from drifting apart again, and the naming behaviour stays exactly the same. One edge case comes with that: cutting at the first dot drops everything after it. A name like "my.dial.sol" becomes "my", so I'm keeping the old behaviour on purpose here. A test should check that the export dialog receives the stored last folder rather than the working directory. It should also check that both dialogs propose the same name for a given dial, including an empty FileName.